HTML that arrives from outside the program, such as a web notice or a feed's release notes, is still handed straight to the text document's parser whenever it passes a set of counted limits. That parser is a rich-text engine, not a browser. Pages that pass those counts can still cost unbounded time or memory, through spans, tall pictures, style sheets or a page's own "meta" decoding. Pages that fail fall back to flat plain text and lose all their structure. Outside pages should always show quickly and within bounded memory, whatever they hold. Ordinary structure, meaning headings, lists, links, simple tables and preformatted text, should still show as such, and no text should be silently dropped.

Right now the header offers three functions. `WithinLimits` checks a page. `PlainTextPage` flattens a page to a block per line. `Shown` picks one or the other. The check measures several things: start tags (any "<" not followed by "/" or "!", up to MaximumStartTags = 1000), frame depth as the parser actually builds it in an unlaid-out document (MaximumTableDepth = 4), style-sheet matches estimated from separators times start tags (MaximumStyleMatches = 1000000), and block length (MaximumBlockLength = 10000). A page that passes goes to the document's parser unchanged.

The trouble is that this approach keeps chasing the parser. Each new expensive construct needs its own counting rule. The comment already has to reason about numeric character references producing "{" or ";". Other costs are not counted at all: spans, tall pictures, and a page's own "meta" re-decoding. And a page that trips any limit loses all its structure. A better approach is to stop handing the parser arbitrary HTML. I will read the page once and write it anew from a short list of elements, in a shape whose cost I can measure once and write down.

The list of kept elements is: paragraphs (with div as one), br, headings, b strong i em u code tt sub sup, pre (with tabs turned into spaces), blockquote, ul ol li, dl dt dd, hr, a, and plain tables (table tr th td). Text is escaped and every element is closed. No attribute survives except a link's web or mail address. Every other element contributes only its text, with a line break where a browser would start a line. Script, style, title and head contribute nothing, and an image contributes its alt text. The single function becomes `Rewritten`, which returns the body of the page to show.

Each limit now bounds what the writer writes, not what it accepts, and anything past a limit is kept as text rather than dropped. MaximumTableDepth stays at 4, and a deeper table's rows become rows of the table above it. Lists, definition lists and quotes nest at most 8 deep. A block is cut at a space into pieces of at most 1000 characters, lower than before, because layout time grows faster than length when scripts such as Hebrew and Latin mix. Past 5000 blocks, further ones run on into the previous block. Past 500 cells, the rest become text lines after the tables. Past 1000 list items, the rest become paragraphs. Past 2000 inline formats, or beyond an inline depth of 8, text stays plain. The start-tag and style-match limits go away entirely, since styles never reach the document.

Callers of `Shown` have to switch to `Rewritten`, probably in the web notice window and the update window. That needs a look. The old tests built on `WithinLimits` and `PlainTextPage` must be replaced. I also want a hand-run benchmark that feeds the worst 1,000,000-byte bodies into both windows, at their smallest size and a large one, and times the longest event-loop turn at each step.

The tests should pin down several things. Every numbered word of an oversized page still appears, so nothing is dropped. Frame depth never exceeds MaximumTableDepth. The total cell count stays within MaximumCells. The longest block stays within MaximumBlockLength. A shallow table still renders as a table and a list as a list. Links keep only web or mail addresses. Edge cases to cover include unclosed or self-closed tags, mixed-case and entity-spelled names, tabs in pre, and pictures with and without alt text.